In exercise 6, the cups are drawn at random, so another cup can come out with exactly the same features as the model. Such a cup matches every feature in the description the pupil reads, yet it is marked wrong because it is not in the expected place. The exercise should guarantee that only the right cup has all the described features, so a correct answer is never rejected.

Right now ImpostaColori draws each cup inside one loop. It appends the cup to tazze, copies it into Modello when the index is TazzaGiusta, and calls invia for that cup before drawing the next. The random draw never checks whether another cup equals the model. Because the features are few and mostly binary, a twin can occur. The fix needs the whole set drawn before anything is sent. So I pull the random draw into a small lambda, fill tazze, take Modello from tazze[TazzaGiusta], and redraw every other cup while it equals Modello. Only then do I loop over the cups and call invia, keeping the early return when it fails and returning at once when invia is empty.

Because sending now happens after all cups exist, the form's callback can no longer read tazze.last(). It has to read m_logica.tazze[i]. The test should assert that tazze.count(Modello) is exactly 1 across many draws and levels.